Paths built directly from a std::string take their bytes in the system's code page on some systems. So Chinese file names written in the source, and paths typed on the command line, can come out garbled or point at the wrong file. Turning UTF-8 text into a path and back should work the same everywhere, for both file access and messages.

Today the header offers only PathToGbk and GbkToPath for paths. The comment on PathToGbk assumes a native path holds its UTF-8 bytes. Callers such as the settings files build names like "程序配置.ini" and "模板" by handing a std::string to std::filesystem::path. The command-line arguments are parsed straight into paths. On a system whose narrow encoding is not UTF-8, those bytes get read as the local code page. I want one place where UTF-8 meets a path. That means PathToUtf8 plus Utf8ToPath, with overloads for std::string_view and std::u8string_view, so that u8 literals can be passed as they are.

Callers then change too. The constants become u8string_view, CliArguments keeps strings and converts them late, and messages show paths through something like PathLine. The PathToGbk comment should say that characters with no GBK form become "?". Tests should check that a non-ASCII name survives the round trip Utf8ToPath then PathToUtf8, and that the GBK fallback gives "?".